Lobby tests that play through a game leave record files in whatever folder the test binary runs from, so every run litters the working directory. Each test's records should go to a throwaway location of its own that is cleaned up afterwards.

The lobby fixture's setup resets globals such as EnvSetInfo, MainFormInfo and NoSavedUser, then builds a fresh TBax4VeyForm. It never touches CriticalInfo.gibodir, the folder records are written to. So when a fed game ends and the code saves its record, the file probably lands relative to the current directory, which is the folder the tests run in. Those files pile up, and a later test could pick up a file an earlier one left. I considered deleting record files in teardown, but I would have to know their names, and any test that fails would still leave them behind.

Instead I give the fixture a QTemporaryDir member. A fresh fixture is built for each test, so each gets its own directory, and Qt removes it when the fixture is destroyed. In setup I point CriticalInfo.gibodir at records_.path(). The setting stores the path in CP949, so the path goes through platform::UnicodeToCp949 like other path strings. The member is constructed before SetUp runs, so the path is valid by then. A check worth adding is that a finished game's record turns up under records_ and nothing new appears in the working directory.